The playlist loader test file does not match the project's formatting rules. Its includes are not in sorted order, and two wrapped argument lines in the cache-restart test sit one column off. A formatting check should pass on it, and its behaviour should stay exactly as it is.

The test file includes "tools/sample-audio/SampleAudio.h" before "tests/support/TestWorld.h". Sorted order puts the tests header first, so I swap the two. In ARestartTakesTheNamesFromTheCacheUnlessAFileChanged, each WriteTaggedWav call wraps its third argument, {200, 8000, 1, 440} and {201, 8000, 1, 440}, onto a new line. Those continuation lines sit one column short of the first argument, directly under the opening parenthesis. I add one space so they align the way the formatter expects. I could rewrap the calls some other way, but then the formatter would probably just reflow them back, so I match its output exactly.

Nothing else in the file changes. The tag values, stamps and last_write_time adjustments stay the same, so the assertions about cache reuse and re-reading a rewritten file still test the same thing. The one real risk is the include swap, if either header depends on the other being included first. Each should compile on its own, but I build the test to confirm. The check then is simply that the formatter reports no diff and the test still passes unchanged.